The test code for the image library and the thumbnail cache uses clipped local names for images and directories, such as `img` and `dir`. The rest of the code spells words out, so these tests read unevenly. They are also harder to scan next to members like `dir_` in the cache fixture. I'd like these locals and helper parameters to use full words, `image` and `directory`, throughout the resize, grey-operation, image and thumbnail tests and the shared fakes. This is a naming cleanup only. Every test must check exactly what it checks today, and the shared fakes must keep behaving exactly as they do now.

Today the resize and grey-operation tests build their fixtures through small helpers. These are `Pattern`, `Row_Of` and `Grey_Row`, and they read results back through `Reds` and `Values`. Every helper names its image local or parameter `img`. The tests in this file follow suit, in `MaxContrast`, `ProductSaturates` and `RotateQuarterTurns`. The image tests, the thumbnail cache tests and the `Picture` fake that draws an 8 by 6 colour image do the same. The cache tests also use `dir` for a `Temp_Dir` local, which sits awkwardly beside the fixture's `dir_` member. Nothing is broken. The need is consistency and readability, because the abbreviations are the odd ones out.

The fix is a rename of locals and parameters only: `img` becomes `image`, and the `Temp_Dir` local `dir` becomes `directory`. One thing makes it safe: these names are all function-scoped. Changing the parameter name of `Reds(const Color&)` or `Values(const Grey&)` does not change any signature callers see. I leave `dir_` alone, because it is a fixture member that several tests refer to. Renaming it is a separate decision. Doing it here would widen the change beyond locals.

I considered a shorter replacement or a type-specific name like `grey` or `color`. But `grey` is already taken as a local in the image test, for a greyscale image built next to the colour one. Reusing it would collide or confuse. `image` is the neutral word the library already uses in its namespaces, such as `images::color::Unbounded_Image`, so it reads naturally. Other abbreviated locals like `c` and `red` as loop counters stay as they are. Widening the sweep to them would touch the arithmetic in `Pattern` and make review harder.

Some edge cases come from formatting rather than semantics. `image` is two characters longer than `img`. Lines that were near the column limit will re-wrap under the formatter. That includes the `Set_Pixel` call in `Pattern` with its argument list, the `Set_Pixel` in the `Picture` fake, and the `EXPECT_THROW` around `cache.Init(...)` once `dir` becomes `directory`. Those re-wraps are expected and carry no behaviour. I need to make sure no rename shadows something in an enclosing scope. In the grey tests, a loop variable `c` of type `Case` coexists with the helpers. `image` is new in each scope and clashes with nothing there. In the cache tests I should check that `directory` is not already used inside the same `for` loop body.

Nothing outside the tests should need to change, since no public identifier moves. Still, other test files may carry the same abbreviation, and they probably deserve the same pass so the style is uniform. That needs a look before I call it done.

No new test is needed, because the point is that behaviour is untouched. The existing assertions are the check. They cover the saturation values in `ProductSaturates`, the rotation orderings in `RotateQuarterTurns` and the `Image_Non_Vide` name and message. They also cover the thumbnail build counts and the JPEG header bytes. All of them should pass unchanged. The suite must still compile cleanly after formatting, with no shadowing warnings.